While a day is being processed, the engine writes the day's data file and report only when the day closes or the engine stops. Until then nobody can look at the current day. The engine should also keep copies of the day so far next to the final files, refreshed once the configured live interval has passed. The data copy must be a complete, well-formed day-data file that the day-file reader accepts, and it must match what the final file would hold. The copies must be removed when the engine stops.

The status process already writes status.json on a configurable interval. A setting of zero means no status file, and the day's own files, such as the _TolmoT.dat under the month directory, still appear. What is missing is any view of the current day before the day ends. I want the same interval setting to drive the running-day copies too: a .running.dat and a .running.tol beside the final stem. Tying them to the existing setting avoids a new knob, and it keeps the write cost bounded on every record.

The running data file has to be a real day-data file, with header and date, not a partial dump. That way the reader's --summary mode accepts it. The cleanest way to get that is to build it with the same code that writes the final file, from the day's state at that moment. If the engine stops after the same records, the final .dat and .tol should then be byte-for-byte equal to the last running copies. On shutdown, the engine writes the final files and deletes the running ones, so stale "live" data is never left behind. A rename could be tempting, but the final-write path already exists and equality is easier to keep if both use one writer. I should also write each running file to a temporary path and rename it into place, so a reader never sees half a file. That part still needs a look in the writer.

The test sets the interval to 1 and sends three records. It waits until status.json reports one record taken, then sleeps just over a second so the interval elapses. It then sends a fourth record, waits for the running .dat to contain the date 07.03.2012, and waits for status.json to show four records. It runs the reader's summary on the running file and checks for a clean exit. After terminate it checks that the running copies equal the final files and that both running files are gone.